When a site plan gives a terminal a new static address, the preview only checks it against other found terminals and the PC's one adapter address. Anything else already on that address stays unnoticed, and so does an address the site's general static-address rules would refuse. Plan previews, in the GUI and the CLI, should apply the same address rules as a single static address, and should catch holders that only answer a network probe, before anything is written.

Today `preview` takes a list of `Reserved` entries, each an IP plus a holder label, and adds a "%1 is %2" problem when a row's new IP matches one. It also reports a clash with any found terminal outside the plan by comparing `d->ip` against the new IP. The callers only ever put the PC's single adapter address into that list. So plans never see ARP answers, and they apply different logic from whatever checks an ordinary static address. I want to drop `Reserved` and instead take a list of `FenwaTerminal::AddressHolder`, built by `addressHolders` from the terminals outside the plan and from the PC's addresses. Each new address then goes through the shared `addressRefusal`, so there is one rule set.

Probing needs to know which addresses are new. That means a first preview, then `newAddresses` to collect them, then a probe, then a second preview with the answers added. A probe answer whose MAC belongs to a terminal in the plan has to be ignored. Otherwise a terminal that holds the address now, or is giving it up, would block itself. `newAddresses` only counts rows that have a device, and it removes duplicates. Both callers need rewiring, and the CLI needs a way to skip the probe. Tests should pin down self-answers, answers from foreign holders, and the PC's own address.